With the angle colouring, a Mandelbrot build that is drawn straight away does its work in two passes. First every row of cells is computed. Then the painter reads the whole grid back from memory to colour it. On large images that second trip through memory costs time. Each row should be coloured while its cells are still fresh in cache, and the shown image must stay exactly what a separate draw would produce.

Right now CMandelbrotSet::Build spreads rows over cores with ForEachRange, iterates each row into the cell grid, and bumps progress. Only afterwards does CColorMap::Draw walk the full grid and paint the canvas. For the angle colouring a row's pixels depend only on that row's cells. So the core that just built row i can paint it on the spot. I'll call map.BeginRowsAhead(canvas) once before the loop, after the grid has its size. If it agrees, I'll call PaintRowsAhead(canvas, i, i + 1) after each finished row and before progress is counted. The colour map decides eligibility: canvas.m_paintWhileBuilding set, not the plain path, angle colouring, non-empty grid.

Rows go into the canvas's back buffer, not the image. A stopped build returns mid-row without painting, so the image stays untouched. For the same reason I offer the rows via EndRowsAhead only when the finished count equals m_bandRowsBefore plus rows, meaning every row was built and painted. Draw then takes them only if the colours, background, ISA and size still match. Tests should check that pixels are byte-identical with and without painting ahead, and that a stopped build leaves the old image shown.